The pref-line filter spells out its own prefix and substring checks by slicing and searching the line by hand. This duplicates what the standard library and our shared string helpers already offer. It should read plainly while dropping exactly the same lines as before.

In DropsPrefLine, the local `begins` lambda compares `line.substr(0, text.size())` with the text. That works because substr clamps to the line's length, but the reader has to know that to trust it. The `contains` lambda tests `line.find(text)` against npos. Elsewhere in the codebase a hand-written EndsWith is being replaced with std::string_view's ends_with, so the prefix check here should use `line.starts_with(text)` to match.

For the substring test I want to route through the shared `Contains(line, text)` helper rather than repeat the find/npos idiom. I still need to confirm it takes two string_views and means plain substring search. I'm keeping both lambdas instead of inlining calls at every site, because the many `begins("user_pref(...")` uses stay short and nothing else has to change. Behaviour should be identical, including for the empty line, which still returns true first. The existing pref-filter tests should pass unchanged and pin this down. A case with a line shorter than a prefix is worth confirming it is still not dropped.